The live stability trace keeps a snapshot of the readings record alive between analyses, so readings the record has already dropped stay in memory until the next analysis. Each analysis should look at the record as it is when it starts. Re-analysing after the deviation or averaging choice changes, including while paused, must still cover exactly the readings on show.

Today each Trace stores a LiveSeriesSource holding a shared snapshot plus the function, unit and clear sequence. Request copies it into the worker job and reuses it whenever the options change, so the snapshot lives until the next AnalyseLive or ClearLive replaces it. I will store a std::function that produces the source instead. Request calls it on the event thread each time, and the job then owns the only snapshot, which it releases when done. ClearLive resets the function to nullptr, and Request checks the function rather than .readings.

A fresh snapshot on each call is only correct if the series is bounded at both ends. So ReadingsWindow::RefreshAdev captures a SeqRange running from clearSeq_ to the store's NextSeq() at refresh time. Readings that arrive later, for example while paused, are then left out. The LiveSeriesSource's last field becomes that range, so the benchmark and tests pass {} or {ClearSeq}. The lambda captures this, which is probably fine because the window outlives its panel, but I still need to check that. The test pauses, adds 500 readings, switches to mdev, and expects the count to stay at n.